Kit headers are included through bare paths such as "core/…", "platform/…" and "ui/glint_gif.hpp". These read like generic names, can collide with other projects' headers, and do not say they belong to vistrel. We want every kit include namespaced under a vistrel/ prefix, with the GIF helper living among the shared screen code.

The spinner demo source pulls in its own header, spinner_demo.hpp, then the GIF helper as "ui/glint_gif.hpp", then the bundle, clock, bitmap, canvas, image, image view, label, render and window headers by bare relative paths. The headers are probably being moved under a vistrel/ directory, and the GIF helper is going to vistrel/screens/common/, so these spellings need to follow. I am only rewriting include paths. The helper's new location puts it next to the other shared screen code rather than under a loose ui/ folder. The local "spinner_demo.hpp" include and the standard headers stay as they are.

The same rename runs through the tests and other sources. Test-local helpers like support/temp_dir.hpp, service_waiting.hpp and presentation_fixtures.hpp keep their short paths, so include sorting moves them above the vistrel/ block. The build's include directories probably need to point at the parent of vistrel/, and that still needs a look. The test for this is simply that everything compiles and the existing tests keep passing.